The editor's end-to-end test spells out the saved map files byte by byte: the header line, the CRLF endings, the leading space on each grid row, and the encoded teleport text. That copies the file format into a test whose job is to check editing behaviour. Any change to the format breaks the editor test even when the editor works, and the expected values are hard to read. I want this test to state what the saved map should contain, as tiles, a teleport and a map kind. The exact bytes should stay the concern of the map-format tests.

Today the test builds the expected file with a local `mapFile` helper. It joins a first line such as "WILDERNESS!>31,18:TOWN!" with runs of grid rows, each one a space, 48 tile characters and "\r\n". `fileHolds` then compares that string with `test::readFileBytes(path)`. The empty local map is built the same way, from "LOCAL!~EXIT~" and 23 rows of NUL bytes. So this test quietly depends on the header syntax, the row layout and how teleport coordinates are written. The map tests already cover those details.

I'll describe the expected result as a `Map` instead. For the wilderness case that means `test::filledMap(kGrass)`, with `kForest` at columns 2 through 6 of row 3, which matches the old ",,TTTTT" run on the fourth grid line, plus a teleport to "TOWN". For the local case it is `test::filledMap(0, MapKind::Local)`. The saved file is then checked against that model with `savedAs`. I could keep the byte helpers and just move them into shared test code, but that still copies the format into an editor test, so I'd rather compare against the model. I still need to check how `savedAs` compares: by loading the file or by serializing the `Map` the way the map code does. It must also exist with that signature, and `filledMap` must accept a map kind.

One subtle point is the teleport position. The editor press lands on cell (10, 5), but the model gets `addTeleport(11, 6, ...)` because the stored teleport is the cell plus one. I'll say so in a comment that points readers to the map tests for the byte form, so the off-by-one doesn't look like a mistake. Because `pressUntil` polls while the save may be in progress, the check has to return false, not fail hard, when the file is missing or only partly written. I also lose the "saved: ..." message that printed the first 60 bytes. If `savedAs` can't explain a mismatch, failures will be harder to read, and that is worth a look.

After this, the test should pin down behaviour: painting, the teleport placement and saving a new empty local map all produce a file equal to the expected `Map`. Byte-exact encoding stays with the map-format tests. `mapFile`, `fileHolds` and any includes used only by them can go.